This file carries its own private UTF-8 encoder, which ModelText uses to turn the editor's UTF-16 text back into model text. The project also has a shared encoding helper for the same job. The duplicate should go, so that there is one place that decides how code points become UTF-8 bytes. ModelText's output must not change.

ModelText walks the editor's UTF-16 buffer and turns each unpaired surrogate into 0xFFFD. It then calls a file-local AppendUtf8, which writes 1, 2, 3 or 4 bytes with the usual cutoffs at 0x80, 0x800 and 0x10000. AppendUtf16 sits beside it and stays. The local encoder duplicates what platform/encoding.h provides, and two copies can drift apart. I plan to include that header, delete the local AppendUtf8, and call enc::AppendUtf8 from ModelText.

I need to confirm that enc::AppendUtf8 takes (std::string&, char32_t) and encodes exactly the same way. In particular it must not handle surrogates or values above 0x10FFFF differently, although ModelText already replaces unpaired surrogates before the call. I also need to check whether anything else in this file called the local AppendUtf8. The build dependencies may need to link the encoding module. A test should check that ModelText round-trips ASCII, two-byte and three-byte characters, a surrogate pair, and a lone surrogate (which must become EF BF BD), byte for byte the same as before.